The field line tracer keeps two members with cryptic names. One holds the half width of the square picture and is called `L_`. The other holds the Cartesian step in y and is called `h_E_`. A reader has to trace them back to the constructor, or to where the step is set, to learn what they mean. The header comment on `cartesian_step` also speaks of stepping "by h_E", which tells nothing on its own. These members should have names that say what they hold. The traced lines and the pictures drawn must stay exactly as they are.

The constructor of `FieldLineTracer` copies `params.half_width` into a const member `L_`. That value is the bound of the drawing square. `leaves_or_arrives` and `trace_cartesian` compare `|x|` and `|y|` against it. `trace_straight` and `trace_cartesian` use it as the loop end. `edge_line` uses it to place the starting point at the right or left edge and to space the start heights by `number * L_ / lines_`. The second member, `h_E_`, is set in `lines_at_angle` to `L_ / 50` when either charge is zero and to `L_ / 501` otherwise. It is the step in y for integrating x(y). It serves as `h` in the Runge–Kutta step, as the float loop increment, and as the offset `y0_ + h_E_` in `trace_straight`.

Neither name explains itself. `L_` is a bare letter, and nothing near its uses says it is a half width rather than a full width. `h_E_` carries a suffix whose meaning is unclear, and the header comment repeats it ("by h_E") instead of saying what it is. The fix is a pure rename. I call the bound `half_width_`, which matches the `FieldParams` field it is copied from, so the link between them is obvious. I call the step `y_step_`, since it is always an increment in y, whether it feeds the RK formula or drives the loops.

I considered keeping the short names and adding comments at the declarations. The comment block above the mutable members already says "the Cartesian step", and it has not made `h_E_` readable at the places it is used. That approach leaves the problem wherever the member appears. Inside `cartesian_step` I keep the local `const double h = y_step_;`. The four RK stages read naturally with `h`, and renaming the local would only lengthen the formulas.

The rename must not change any arithmetic or type conversion. Every `static_cast<float>` stays, as do the `L_ / 50` versus `L_ / 501` choice, the `10 * d_phi_` offsets in `edge_line`, and the comparisons, which stay strict `>` against the bound. The const member keeps its position in the declaration list, between `a_` and `r0_`. The initializer order therefore still matches the declaration order, and no new reorder warning appears. I also need to make sure no other member or local already uses `half_width_` or `y_step_`, so that nothing gets shadowed.

Other edits go with this one. In the header, the member declarations change, and the `cartesian_step` comment now says "by the y step" instead of "by h_E". The comment on `trace_straight` still says "to height L". I should check whether it should now say half width, so it does not point at a name that is gone. Any other file that touches these private members would need the same rename, but since they are private that is probably none. The compiler will report any use I miss.

No new behaviour needs testing. What a test should pin down is that the rendered output is identical for a few fixed parameter sets. These should include one with a zero charge, which takes the `/ 50` step, one with both charges nonzero, which takes the `/ 501` step, and cases that draw edge lines on both the right and left sides. If an existing golden-picture or segment-count comparison exists, it should pass unchanged. Otherwise, comparing the segments drawn before and after for those cases is enough.